String-table lookups across the loader and options code are inconsistent. Some files declare their own local enums of string IDs that duplicate or clash with each other. Others pass raw numbers such as 20 or 18 to GetString, and some constant names are vague, such as STR_TABS. The IDs should be defined once, with clear names, so that a renumbered string table cannot silently break labels.

In this file, the anonymous namespace declares its own STR_DIR_COLUMNS = 33. That duplicates knowledge of the string table locally, and nothing in the visible hunks uses it. FillRunPage labels the notebook tabs through GetString(STR_TABS, …). FillLists builds the screenshot column header from GetString(20, false), a bare number that nobody can check. Other files repeat the same pattern. The run page has local STR_GAME_COLUMNS/STR_FILE_COLUMNS and passes a literal 18 for the yes/no choice. The options dialog has a local STR_OPTIONS/STR_INTERNAL_PAGE. The loader frame uses STR_TABS and builds menu IDs from XRCID strings.

I'm dropping the local enum here and relying on centrally named IDs instead. STR_LOADER_TABS replaces STR_TABS, and STR_SCREENSHOT replaces the literal 20. A separate set of local enums per file would keep drifting out of sync. I need to confirm that STR_SCREENSHOT resolves to the same entry that 20 did, and that STR_LOADER_TABS still indexes the tab labels with the same kLabels offsets. The shared header probably has to declare all of these. A useful test would look up every renamed ID and check that the tab and screenshot headers come out as the same text as before.